The Shift-drag gluing is only partly covered by tests. Nothing checks which item is offered as the drop target. It should be the uppermost shape under the cursor. A segment should never be offered. A move without Shift should forget the target, so the release glues nothing while the plain drag still moves the body. The existing check that a host is never offered its own glued rider may not even pass over the rider. Two polygon edits also lack coverage: a vertex doubled with Control, and handles dragged into a bow tie. A shape landing on either must not abort the simulation.

The target search decides what a Shift-release glues onto, and right now a test would not catch it picking the wrong item. I want one scene that exercises all of it. Two boxes overlap, the upper one with its z value raised above the lower one, and a segment sits elsewhere. A small circle is pressed with Shift and moved over the overlap a few times. The highlight is the observable signal: only the upper box should drop to half opacity, and the lower one should stay at 1.0. Moving over the segment has to clear the target and give the box its full opacity back, because a segment is not a drop target. Moving back restores the highlight. One move without Shift then has to drop it again.

The release after that unshifted move is the important edge case. The release itself carries Shift, so a search that only looks at the release modifiers would glue the circle anyway. The test pins that the circle has no parent item and no stored oldBody afterwards. I also check that the circle's body ended up near where the drawing went. That shows the unshifted part of the drag still behaved as an ordinary move instead of being dropped.

The existing hostCarriesGluedShapes check worries me. It presses at one point and moves to another, and I am not sure the cursor ever crosses the rider, so "rider opacity is 1.0" may pass for the wrong reason. Driving it through the scene is also awkward. The rider is a child of the host and probably paints on top, so a press there would likely go to the rider rather than the host. I would rather build a move event at the rider's scene position with Shift and hand it straight to the host's behavior through handleMouseMove. Then I check both the rider's opacity and the behavior's current target. That needs a currentTarget accessor on the behavior; I have to check whether it exists or add it. I also assert the host is in the test scene first, so the direct call means something. The later release step no longer makes sense without a real press, so I drop it; the gluing that follows still checks the rider's parent.

Calling behaviors and tools outside a real view may reach code that assumes an EditorView exists. AbstractPhysicItemTool::scenePoint maps through the view unconditionally, so I guard it to return the event position when there is no view. Whether other tool paths have the same assumption still needs a look.

For the fault table I add two polygon cases. In the first, I select a handle and press Control, which should leave five handles. After adjustShape the Chipmunk poly should really have five vertices, one of them duplicated, and a circle falls onto it. In the second, I move two handles so the outline crosses itself. The poly keeps four vertices, one circle drops onto it with a velocity, and a small one starts right next to it. Both then step the world like the other cases, and the only requirement is that nothing aborts.

The tests should pin the z-order preference, the segment exclusion, the target reset on an unshifted move, the empty release, the rider never becoming its host's target, and the survival of degenerate polygons. They should not pin exact positions beyond a tolerance.